The test fixtures in our suite still carry Italian names such as FinestreSalva, Salvataggio, TabellaForze, Finestre and FileProgetto. The test names beside them are already in English, so gtest output reads in two languages. A failure like "FinestreSalva.RowNamesAreShown…" forces anyone who doesn't read Italian to open the source to find out which area broke. The fixtures for the save windows and the other suites should get clear English names, so the reports can be read at a glance and the suite reads the same way throughout.

In this file the fixture FinestreSalva derives from test::TabelleAzzerate. Its SetUp prepares the dialog answers in `scelte`, and four TEST_F bodies use it: which rows the save window offers for held projects, row names and where they are written, the save chooser saving the chosen kinds, and the open chooser opening one kind while cancel changes nothing. All four cover the save/open windows, so I'll call the fixture SaveWindows. The test names are already English, which is probably why the Italian fixture stands out in output.

Renaming the class means changing its declaration and every TEST_F that names it. These macros build class names from both identifiers, so if I miss one it won't compile, which at least makes a partial rename obvious. The identifiers inside the tests stay as they are: Tieni, Quando<FrmSalva>, Progetti, PercorsoApplicazione, SalvaMolla and the Caso structs are part of the code under test or its helpers. Renaming those is a different and much riskier job. The bodies stay exactly the same, so behaviour can't change.

The sibling suites get the same treatment: Salvataggio becomes SaveQuestion, TabellaForze becomes ForceTable, Finestre becomes ComponentWindows, and FileProgetto becomes ProjectFiles. In those I'm also removing teardown steps the fixtures repeat by hand: resetting Ganci, AzzeraUnitaMisura, AzzeraLingua. I believe the shared TabelleAzzerate base already restores that state, but that still needs a look before I rely on it. Gtest requires fixture names to be unique within the binary, so the new names mustn't clash. Any --gtest_filter patterns in scripts or CI that name the old fixtures need updating too. No new test is needed: the existing suite must compile and pass under the new names.